When a data task's response handler turns it into a download, the network activity indicator stays on. The indicator counted the original data task in, but nothing counts the activity out once the resulting download finishes, so the spinner never hides. The indicator should drop back and hide after the download ends, like any other finished request.

The indicator manager already observes task resume, suspend and completion notifications. For each counted task it keeps an entry in countedTasks_, and networkRequestDidFinish erases that entry and decrements the count. When the delegate returns BecomeDownload, the data task is replaced by a download task. The count taken for the data task then probably never gets released. I'd rather carry the counted entry over to the new task than count the data task out and count the download in again. Carrying it over keeps the indicator steady across the handover, with no dip into WaitingToHide in between, and the later completion of the download releases it exactly once. I'll observe the did-become-download notification and move the bookkeeping from the sender (the data task) to the task it became. I still need to check how that notification carries the new task.

The test drives a held request to /held and advances the clock 1s. It waits until the indicator is visible, then has the server release its stalls. It needs to check that the became-download block really fired and that completion arrives once. After that the count must settle at 0 in WaitingToHide, and the indicator must be hidden after advancing the clock 170ms.